Filling the per-tile height and slope bytes is a hot loop over every cell of the measured area. Each full 2×2 block pays for two floating-point multiply-and-round diagonal computations, and it writes through the vector on every step. This makes the fill slower than it needs to be on large heightmaps. It should run faster, and the resulting Heights and Slopes bytes must stay exactly the same as today.

Today FillBytes walks the area row by row. For interior cells it calls MeasureFullBlock, which has its own lambda computing ⌊step·kDiagonal + 0.5⌋ in double arithmetic for both diagonals of every block. The loop also keeps a running index k and stores through weights.Heights[k] and weights.Slopes[k]. A step between two bytes is always in 0..255, so that diagonal value can be precomputed once into a 256-entry byte table and looked up instead. I build the table with the same floor-based rounding MeasureBlock uses. I also move that rounding into one shared helper so the edge path and the table cannot drift apart. MeasureFullBlock then takes the table as a parameter rather than owning a static, which keeps it inline and side-effect free. FillBytes builds the table once per call. The table is small enough that the repeated construction cost is negligible.

In the loop I hoist raw __restrict pointers to the two byte arrays and the area width. I also compute the row base from i times the width, which drops the carried counter and makes aliasing clear to the compiler. The edge path through MeasureBlock stays as it is. The existing test comparing MeasureFullBlock against MeasureBlock over block values must keep passing once it is given the table, and it pins down that the lookup matches the general measure bit for bit. Any other caller of MeasureFullBlock still needs updating.